The burn thread tests repeat the same few steps over and over. Several tests start the run, let the power-up delay pass and wait for the thread to finish. Many also flush the queued events before reading the recorder's log so the thread's last lines are present. Each copy is a chance to forget the flush and read a stale log, and the bodies are longer than what they actually check. I want the tests to keep exactly their current behaviour and assertions, with these common sequences written once in the shared test rig.

Each burn test builds a Rig that holds the fake board, the thread, the log recorder and the firmware file. A whole-run test calls rig.start(), then wraps passPowerUp() in its own QVERIFY, then waitFinished() in another. Afterwards it calls QCoreApplication::sendPostedEvents() and copies rig.recorder.log(). The thread's lines reach the recorder as queued events, so without that flush the last lines, such as "error: <b>Failed</b>" or "Operation cancelled by user", would probably still be queued. The flush is therefore load-bearing, yet it sits in each test as a loose line anyone could drop.

I'll add two small members to Rig. The first covers the whole run: it starts the thread and returns passPowerUp() && waitFinished(). The second returns the log once the queued lines have been delivered: it posts nothing, only calls sendPostedEvents and returns recorder.log(). Rig is already where waitFinished and passPowerUp live, and both return bool for the caller's QVERIFY. Keeping that shape means a failure still shows up at the test's own QVERIFY line.

One difference matters. Before, a failed passPowerUp aborted the test before waitFinished ran. With &&, a false from passPowerUp short-circuits the same way, so waitFinished is still skipped. What is lost is the ability to tell which of the two steps failed from the failing line alone. I accept that because both carry the same meaning for these tests: the run did not reach its end.

Not every test fits the whole-run step. refusedBeforeThePort uses thread.start with its own port path and no power-up. foreignDevice calls start() and waitFinished() without passPowerUp. Those two keep their own start sequence and only switch to the delivered-log read. breakWhileVerifying and breakWhileWaitingForTheDevice stop the thread mid-run, then compare the back of the log. They use the delivered log directly in the QCOMPARE instead of flushing and reading separately. lostLineEndsTheRun waits after hanging up the board and then reads the delivered log. wholeRun uses the whole-run step. Its expected-log comparison comes after the part I'm changing, and I leave it as it is. badBlockIsErasedAgain and readBackMismatchFails use both helpers.

Some tests read rig.recorder.log() without a flush, for example inside QTRY_VERIFY_WITH_TIMEOUT while polling during a run. Those stay as they are. The polling loop processes events itself, and forcing a flush there would change nothing useful. The new comments on the helpers state each one's purpose briefly, matching the style of the surrounding code.

No new test is needed, since this only tidies the tests. The check is that every converted test still passes with the same expectations. The log comparisons are the sensitive part: the bad-block sequence, the "Data no match" line, the trailing cancellation message, and the lost-line error followed by "error: <b>Failed</b>". If the helper ever skipped the flush, those comparisons against the log's tail would be the ones to fail. That makes them the right guard that the delivered-log helper really delivers.